When the metadata supplies an image name such as "../x", "..", or an empty string, the install flows still flash whatever that name reaches, even a file outside the data directory. Only files directly inside the data directory should ever be written to the controller. Any other name should fail with the same "not found" error that a missing image gives.

Today `flash_file` checks the path with `std::filesystem::status` and, on error, builds an `AppError` of kind FirmwareBinaryNotFound with the text "<what> not found at path: " plus the quoted path. That message is built inline inside the anonymous namespace. The install flows join `metadata_dir` with the `bin_name` from the page and pass the result straight on. So "../something" that points to a real file passes the presence check and gets flashed. I want the flows to reject any name that is not a bare file name before flashing, and report it exactly like a missing image, so the page sees one familiar error.

Rather than copy the message text into the flow code, I will move its construction out of the anonymous namespace into `image_not_found(image, path)`, declare it in the header, and use it in `flash_file` too. That way the wording cannot drift, and `flash_file`'s message keeps the same form. The flow side will probably lean on the existing `is_bare_file_name` helper. A test should cover "../outside.bin" with the file actually present, as well as "..", and "". It should expect the setup not-found error with the quoted path of data_dir joined with the name, and no download on the controller.